When a document is saved as UTF-8 with the byte-order mark set to "when needed", deciding whether to write the mark walks the entire text. It counts UTF-8 bytes, looks for lone surrogates and tallies separators and wrap runs, even though the decision only needs to know whether any character is beyond ASCII. On large documents this is wasted work before every save. The save should get that yes-or-no answer as cheaply as possible, stopping at the first non-ASCII character, and the decision should stay the same as before, including for an empty document.

Right now `MeasureUtf8` works out everything `EncodeUtf8` would produce without writing it: the byte count, whether a surrogate is lone, and whether any unit is non-ASCII. It uses SSE2 blocks of eight units, dropping to `MeasureOne` per unit when a block contains a surrogate. `MeasureText` in the save code feeds every run of the document through it, using `ForEachRun` with the separator and wrap points, and adds separator units and bytes. For `BomPolicy::WhenNeeded`, the save then reads only `.utf8.nonAscii`. The byte total and the lone flag are computed and thrown away, and the scan never stops early even after the answer is known. Before removing the measuring, I still need to check that no other caller relies on the measured size.

The question is really "where does ASCII end?", so I am replacing the measurement with a function that returns the length of the leading run of units below 0x80. A length rather than a bool lets a test pin the exact position against a plain `find_if`, and it can serve callers that want the prefix itself. The SSE2 part reduces to skipping whole blocks while the file's existing `Ascii(Load(...))` check passes, and a scalar loop finishes the tail and any block that failed. Surrogates are at or above 0x80, so they simply end the prefix and no longer need special handling.

On the save side, line breaks are never beyond ASCII, so separators and wrap points do not matter. A loop over `buf.LineView(l)` that returns true as soon as a line's prefix is shorter than the line is enough, so `MeasureText`, `Utf8Measure` and `MeasureOne` can go. The `empty ||` guard becomes redundant because a text with no non-ASCII units, empty or not, already gives `sign = true`. Edge cases are an empty input (prefix 0), inputs shorter than eight units, a non-ASCII unit in the last partial block, and one right after a run of full ASCII blocks.

In the header, the struct and its declaration give way to the new declaration. The file-save test in its 65001 branch should stop checking bytes and flags and instead assert that the prefix equals the index of the first unit at or above 0x80, or the full length when there is none.